The command fuzz target feeds one administrator line through every console and RCON handler, but it still covers only the original five commands. The plug-in is gaining an hx.countdown command in both console and RCON form, and a "Countdown" configuration section. Until the target drives that command too, arbitrary input to it goes unexercised. That includes malformed lines and a countdown section whose members have the wrong types. I want the fuzz target to cover all twelve handlers, and to include a configuration whose countdown section is badly typed.

Today the target takes the first input byte to pick one of a few JSON configurations and treats the rest of the input as a UTF-8 line. It runs that line through five console handlers issued by Alice, each on its own FString copy, and then calls server.Check. It then builds an RCON packet with Id 7 and PacketType 2 and runs it through the five matching RCON handlers. The header comment says "ten handlers". The plug-in now registers twelve command rows, adding CountdownCmd and CountdownRcon under "hx.countdown". It also reads a new Countdown section with Words, MessageType and a colour. None of that reaches the fuzzer yet.

I add CountdownCmd to the console handler list and CountdownRcon to the RCON list, and I wrap the longer initializer lists across two lines. Parsing the countdown command's own arguments is only half the exposure, because how the handler reads its configuration matters as well. So I add a fifth configuration alongside the existing ones. The existing ones are full colours and fallbacks, an empty one, every section of a wrong type, and out-of-range fallbacks. The new one puts a string in Marks, an empty array in Words, a number in MessageType, and a number in Alert_On_Join. An empty Words array is probably the interesting edge, where a lookup by index could go wrong. The other values check that a wrong type falls back to a default and does not throw. I leave the Heraldix-only configurations as they are, so the countdown handler also runs with no Countdown section at all.

The header comment becomes "twelve handlers", and the configuration comment names the new case. The existing server.Check calls after each loop remain the invariant. Any crash, exception or broken server state after the countdown handlers should fail the same way it does for the others. A countdown the handler starts may outlive the call, so whether the fuzz server is reset between inputs probably still needs a look.